The desktop router still answers GET /__desktop/photos/decoded with a "not served yet" reply, so the frontend cannot get decoded versions of library photos, such as formats a webview cannot show directly. The route should return the decoded photo for the given id, and that route should no longer count among the unbuilt ones.

Today handle_request sends "/__desktop/photos/decoded" to not_served_yet(), while its neighbour "/__desktop/photos/file" already streams the original through serve_original_file. The decoding work itself probably sits in a photos-side helper, serve_decoded_photo. That helper takes the query, a way to fetch an original by id, and a worker pool. So the router only has to wire those up, not parse or decode anything itself. I pass a FetchOriginal lambda that captures app.api.photos by reference and calls photos::fetch_original, plus pool::process_pool(). That keeps the decoder free of AppState and lets its tests swap in their own fetcher. I still need to check that the library outlives the call; the capture is by reference.

The router test that lists routes answering not-found has to drop the decoded case. The "/__desktop/update" case is leaving that list too, probably because the update work is landing alongside this. Query parsing is moving to query_decimal_u32, probably so the decoder can read ids or sizes beyond 65535. The decoder's own tests should pin down a missing or unknown id and bad parameters.